The track and voxdb owned types now have real delete functions in the pitchmarks and voxdb modules, but the core still carries weak placeholders for them that free nothing, and the header still says they are not in the core yet. Those placeholders should go so the real functions are linked. Separately, the core's printing and dumping functions and the test helper still use the old file handle type name, and must follow the platform layer's new name, file_ref.

The val.h comment lists each owned type's delete function and says that val.cpp holds weak placeholders for modules not yet in the core. Its own rule is that the module bringing the real function deletes the placeholder in the same change. With track_free and voxdb_close now defined by pitchmarks and voxdb, I drop their weak stubs from val.cpp, keep only the wavesynth_free stub, and relabel the two table rows. I change "the three modules" to "the modules", since only one placeholder remains and the count would just go stale again. I also need to check that the real definitions keep exactly the listed signatures, so the table's reference binds to them.

The platform file type is now called file_ref. So tval_print in val.h and val.cpp, feats_print, utt_dump_relations, itm_dump and itm_dump_all, the token stream's file member and tstream_open_file, and the capture_output helper and the lambdas passed to it all move to file_ref. This is a rename only: the printed bytes must not change. The existing byte-exact print and dump tests should keep passing unchanged, apart from the type name in their lambdas.